The benchmark for the "开始计算" button measures appending a report into an output pane that already holds many lines. Today it prefills the pane with one text block per line. That is not what a pane looks like after real presses of the button: each press leaves a single block per report, with its lines separated inside the block. Because document layout and repaint costs depend on the block structure, the figures may not reflect what users see. The prefilled pane should match what repeated presses actually leave behind, so the timings and flatness verdict mean something.

FilledPaneText builds the prefilled pane by repeating the fifteen lines of the default report and ending every line with a newline. Each newline becomes its own text block in the QTextDocument. After a timed iteration, AppendOneReport removes the report untimed and checks that blockCount() equals held + 1: one block per line plus the empty block after the last break. That structure differs from what repeated presses leave in Memo1, where each report is one text block whose lines are split by line separators.

I want the prefill to have the same structure as real presses, while still placing lines in the same report order. Within a report, each line should end with QChar::LineSeparator. A real newline should come only at the last line of a report, where i % kReportLines == kReportLines - 1, or after the final line overall. That last rule matters when held is not a multiple of fifteen. It gives a short trailing report its own block and ends the text with a break, so the document still has the trailing empty block. For held = 0 the text stays empty.

The integrity check has to follow, because held + 1 would now be wrong. The block count becomes the number of reports, rounded up to cover a short last one, plus the trailing empty block: (lines + kReportLines - 1) / kReportLines + 1. I'll put that in a small helper next to FilledPaneText so the two stay together. It gives 1 block for an empty pane, 8 for 100 lines (seven reports, the last short, plus one), 668 for 10,000 and 66,668 for 1,000,000, whose last reports are short too. I could compute the count from the built text instead. A closed formula documents the intended shape, and it catches drift if the removal step leaves a different structure behind.

The header comment should say the pane is filled as reports fill it. The memory-per-line figure will probably shift, since fewer blocks mean less per-block overhead; that is the honest number. What must hold is that the removal step restores exactly FilledPaneBlocks(held) blocks at every iteration. Otherwise the benchmark skips with "the pane did not return to its lines". It is also worth checking once that a real press adds exactly one block, which confirms the assumption the prefill is built on.